The header for the HLC-20 control-panel library documents only Linux behaviour, although the library also ships as HL20DLL.dll on Windows. It says nothing about the calling convention or undecorated export names on 32-bit Windows, or how COM_Open treats Windows port names. It also leaves unclear whether a port held by another program can be shared. Callers on Windows need this written down so they can bind and open ports correctly.

The header's ABI rules say only that every function has C linkage and is exported by its plain name. On 64-bit targets that is enough, but on 32-bit Windows a caller loading HL20DLL.dll by name also has to know the calling convention and whether the exported names carry decoration. I want to state that the functions use the C calling convention, which is cdecl on 32-bit Windows, and are exported undecorated. Whatever the HL20_API macro and any .def file produce probably still needs a look to confirm the header is telling the truth.

The COM_Open comment describes only '/'-prefixed device paths and the /dev lookup for names like "ttyUSB0". On Windows the caller gives a COM port name such as "COM3" or "COM12". Names of COM10 and above only open through the \\.\ prefix, so I document that the name is opened as \\.\NAME and that a name starting with \\ is passed through as a device path. I also want to say the port is opened for this program alone, and that a port another program holds gives HL20_OPEN_PORT_FAILED rather than a new code. That keeps the existing return set unchanged.

The Windows open code probably has to match this: the prefix handling, the \\ passthrough, and the HL20_OPEN_NAME_TOO_LONG check once the prefix is added. Tests should cover "COM12", a \\-prefixed path, an overlong name, and a busy port returning HL20_OPEN_PORT_FAILED.